The tray menu has no way to pause the playing station. The player can now pause stations that have a time-shift buffer, but from the tray you can only stop. The menu should offer Pause while such a station plays and Resume while it is paused, so playback can be held from the tray without losing the stream.

Right now TrayIcon knows only playing or not: SetPlaying swaps the Play and Stop items, and middle click or either item emits playStopRequested. The Player is gaining Pause, Resume, TimeShift() with its available and paused flags, and a timeShifted signal. The tray has to show that state too. I am adding a second setter, SetPausable(can_pause, paused), instead of folding it into SetPlaying, because the two states change at different times. Pausability depends on the station having a buffer, and Pause keeps the station downloading rather than ending it. Pause shows only when can_pause is true and the station is not paused; Resume shows whenever it is paused. Both start hidden. They share one signal, pauseResumeRequested, much as Play and Stop share playStopRequested, and the window decides which action to take.

The window still needs a look. It should call SetPausable from the Player's TimeShift() state whenever timeShifted or stopped fires, and connect pauseResumeRequested to Pause or Resume. A test should check which items are visible for each pair of flags, including that paused with can_pause false still shows Resume, and that both items emit the signal.